The inflate sources and their tests are laid out by hand, and it shows. Trailing comments on declarations and defines sit at whatever column someone picked, so neighbouring blocks drift out of line. Long prototypes such as BuildHuffTable are wrapped at a narrow width, and the header has to be kept wrapped the same way. Every small edit brings more realignment noise into review. I want all of these files in one consistent, tool-enforced layout with a wider line limit, and no change at all to behaviour or to the built code.

Today BuildHuffTable's signature is split over three lines at a narrow width, and the header prototype copies that split. The local declarations at the top of the function carry trailing comments aligned in two styles. Most use a shared column, but the levelTable, levelPattern and levelSize lines run past it, so the group is ragged. The smaller locals further down (room, l, level, w, tableSize, current, code, next) push their comments far to the right even though the names are short. The same drift appears elsewhere. The locals inside the level-opening loop have it. So does the "a dummy code" comment after OP_INVALID, the defines in the constants and tables headers, and the InflateState fields.

The cause is hand formatting with no single rule behind it. Fixing this one function by eye would only make it a new outlier. I would rather run the formatter over every inflate file and the test file in one pass, with a wider column limit. The files then match each other, and later edits stay clean. Hand-tuning one column for the whole file would also fight the tool, because it aligns each consecutive run of declarations on its own. That is why the short-named locals end up with a tighter column than the array declarations above them. I accept that as the tool's rule.

The tool makes a few layout choices I need to check against the code. It joins the BuildHuffTable parameters up to the new limit, and the header prototype must come out in exactly the same shape so the two still read alike. Multi-line macros such as NEED get their continuation backslashes pushed out to the new width. DROP becomes a properly indented do/while, and ReleaseInflateTables collapses onto one line. A static_assert with two conditions joins onto one line. The test file is formatted with a different brace style, opening braces on the function line, and it should stay self-consistent in that style. The comments themselves must not change in wording. For example, the odd "z:" note on limit keeps its text and only loses padding.

Only whitespace and line breaks should differ. That means no change to an identifier, a comparison, a cast or the order of statements. The OP_LITERAL versus OP_END_OF_BLOCK choice, the return of 2 when n exceeds LITERAL_SYMBOLS, and the static_assert conditions must all keep their exact text. I also need to confirm that joining lines creates no token merges inside the macros.

For tests, the existing Build and Walk table tests must still compile and pass unchanged in meaning. That shows the table builder behaves exactly as before. A second run of the formatter over the result should produce no further changes, which shows the layout is stable and can be checked automatically from now on.